Exporting a table in transport format currently means calling a function with seventeen positional parameters, mostly bools and empty strings, and there are two copies of it, one of them only for "callers that hold a datasource". At call sites it is impossible to tell which `true` means append and which means showProgress, so a swapped argument compiles silently and writes the wrong file or protocol. I want one export entry point where a caller states only what it actually sets, and everything else takes a sensible default. Behaviour of the export itself must not change.

Today the header declares transportExport and transportExportDs with identical long signatures. Both take a TnmqDatasource, a fileName, and then append, withProtocol, mode, ownerForm, keyField, linkField, linkValue, protocolTitle, protocolOption, showProgress, reportAtEnd and singleRecord. After those come three trailing pointers that default to nullptr. The batch exporter calls transportExportDs with three empty QStrings and a run of falses. That is exactly where a transposition goes unnoticed. Because the two functions do the same thing, keeping both is pure duplication.

I'll replace both with a single transportExport that takes a request struct. Every member has a default: null pointers, empty strings, false, and mode 0. Callers can then use designated initializers and name only the fields that differ. This is the pattern I'm already using for the batch request, so it stays consistent. Overloads or a builder would still leave the bool soup or add boilerplate, so I won't go either way. The documentation that used to sit above the function moves onto the members it describes. The ".TRP" extension rule goes on fileName, the mode 5 header-only case on mode, the singleRecord selection on keyField, and the openTarget/targetProtocol contract on those pointers. The struct is passed by const reference, which keeps the call cheap.

Every caller of either old name has to be rewritten. That includes the exportTable path in the batch code, and I still need to grep for any others. The definition has to merge the two bodies and read its values from the request. Where a caller passes openTarget, fileName may stay empty, and that has to keep working. A test should pin down two things. First, a request that fills in only datasource and fileName behaves like the old call with all-false and empty arguments. Second, the batch call with append, withProtocol, mode and protocolTitle set writes the same file as before.